Today the primary shape's points and handles can only be selected one alone, all, or by stepping to a neighbour, and they can only be unselected all at once. There is no way to add a single point or handle to what is already selected, or to drop just one, as a shift-click would. I want addSelectedPoint, unselectPoint, addSelectedHandle and unselectHandle. Adding appends to the selection order, and adding an index that is already selected does nothing. Unselecting removes only that index. When nothing is left, the shape goes back to being selected as a whole.

Right now the selector changes a shape's parts through a few channel-generic routines: selectIndex, selectAll, selectNeighbour and unselect. Each one picks a channel from a PartsChannel table that holds per-channel lambdas for appending, reserving, reading and ranking indices. Every routine finds the primary shape, builds new parts, and hands them to install. install swaps the primary item in the current selection through replaceItem, and on SeExMissingElement it puts the old item back. None of these routines can change a single index while leaving the others alone.

To add one index, I need to ask whether that index is already there, and to remove one I need a removal. Neither exists in the channel table. So I give PartsChannel two more entries. The first is remove, which forwards to removePoint or removeHandle. The second is has, which forwards to hasPoint or hasHandle. That keeps the new logic generic, like the existing routines, instead of writing it twice. The order of the lambdas in the two initializers has to match the member order in the struct declaration, and the SeShapeParts methods need a look to confirm they exist or to be written.

addSelectedIndex reads the current parts with SeShapeItems::partsOf and returns early if the index is already present. That way, nothing is copied, nothing is installed, and no observer is told. Otherwise it copies the parts, appends the index and installs them. A shape selected as a whole has null parts, so copyParts probably yields empty parts, and the append leaves just that index. unselectIndex returns early when the parts are null or the index is absent. Otherwise it removes the index, and if the parts end up empty it installs null parts, so the shape is selected as a whole again. With no primary shape, both do nothing.

There is one more concern in install. isShapeSelected now goes through cached selected keys, and replacing the primary item would probably make that cache stale and force a rebuild. So install records the selection's revision before replaceItem. After the replacement succeeds, it calls keysFollow with the removed item, the added item and the shape's interface, so the keys can follow a one-item change instead of being rebuilt. keysFollow is noexcept and runs only after replaceItem succeeds. If replaceItem fails, the put-back path is unchanged and the cache is not touched. Every existing caller of install gets this too, which is what I want.

The alternative is to build a fresh index vector and call selectIndex-like replacement logic. I avoid it because it would lose the early return that keeps a no-op silent, and it would duplicate the null-parts handling.

Tests should check these cases:
- adding to a whole shape gives parts holding only that index;
- adding in sequence keeps selection order;
- adding a selected index sends no notification;
- unselecting preserves the order of the rest;
- unselecting the last point, with no handles, returns the shape to whole selection;
- unselecting an unselected index or a whole shape changes nothing;
- the handle channel behaves the same.

isShapeSelected should stay correct after several installs.